In the guest list, the image button at the top right shows the ride-locate picture and has no tooltip, and pressing it does nothing useful for finding guests. The park map already knows how to make highlighted people blink, but nothing in the guest list ever marks anyone. I want the button to show the map picture with a tooltip saying it shows guests on the map. While a filter is active, the guests the list shows should blink on the park map. With no filter, no guest should blink. The staff list needs the same behaviour for the selected staff type.

The guest list's button widget uses ImageButtonRideLocate with WidgetTooltipNone. Nothing in this file sets a highlight flag on guests. The map window's PersonsDraw blinks a person only when the person has the highlighted bit and the matching MapFlash*LastFrame bit is set in gMapFlashFlags. The map used its own local PersonHighlighted constant, 0x200, which is now replaced by a shared PersonSpriteFlagHighlighted. So I include engine/GameFlags.h here for that flag and for MapFlashGuest. Then I change the widget to ImageButtonMapShow with TipGuestsOnMap.

I could store the highlight set in some separate structure. Instead I set flags on the person sprites, because that is what the map already reads. The open question is when to recompute them. The rows are walked each time the list draws, using the same ForEachListed filter, so I recompute at the top of IndividualRowsDraw in a HighlightsSet helper. It first clears the bit on every guest in the person sprite list. The walk stops at the SpriteCount guard and at a null SpriteGet, so a broken chain cannot loop forever. It touches only guests and leaves staff bits for the staff list. If filterType is GuestListFilterNone it returns before marking anyone. Otherwise it sets the bit on each listed guest and raises MapFlashGuest. A stale highlight from an earlier filter must not survive, which is why the clear comes first. MapFlashGuest is only raised when at least one guest is listed. The staff list does the same job from its tick event, setting MapFlashStaff and flagging only staff of the selected type.

A test should open the guest list with a filter, draw it, and check that exactly the listed guests carry PersonSpriteFlagHighlighted and that MapFlashGuest is set. It should also check that clearing the filter removes every guest highlight.